The player's run-wide state lives in loose globals: the closing flag, the game clock, the tick delta, the download limits and the trace sink. Every test has to set and reset them by hand, and nothing ties them together. I want all of this per-run state gathered behind a single session object that code reaches in one place. That makes it clear what a run owns, makes it possible to reset or replace it as a whole, and lets the project tests keep checking the closing flag on startup, on failure and on destroy.

Today `Closing`, `GameClock`, `TickDelta`, `DownloadMaxBytes` and `DownloadTimeout` are free globals, and the trace sink goes in through `InstallTrace`. Code reads and writes them directly everywhere. `TCallMan::Step` bails out on `Closing`, `TraceStep` formats `GameClock`, the scenario runner drives `GameClock` and `TickDelta` each tick, and the HTTP tests set the download limits. The project tests check that `Create` leaves `Closing` false on success and true on failure, and that `Destroy` sets it. Afterwards they clear it by hand so later tests are not affected. Having this state spread around is the problem: nothing owns it, and it cannot be reset or swapped as a unit.

I am moving these fields into one session object reached through an accessor, `Session()`, and every use becomes `Session().Closing` and so on. I am choosing an accessor over a struct of globals declared in a header, because an accessor leaves room to change later where the instance lives. Probably the same thinking is why the bases global becomes a `Bases()` call, and why the trace sink becomes a plain `TraceSink` field rather than going through an install function.

This is a mechanical rename, so the project test file only changes spelling. It still asserts `Closing` is false after a successful `Create`, true after `Destroy` and after each start-up failure, and it still resets the flag at the end of each test. Those resets still matter, because the session is still shared process-wide. No new test is needed. The existing assertions already pin down that start-up and shutdown drive the flag the same way. I still need to check that every other reader of these names, including benchmarks, the scenario runner `main` and the HTTP object, is converted. I also need to check that the defaults the tests restore, 16 MiB and 30 seconds for downloads, match the session's initial values.